At 1/1 and 1/2 zoom, scrolling the paint box renders only the thin strip just exposed. Every small scroll step pays for a render pass, and pieces that cross the window edge may be drawn badly. Each render should run ahead of the view, so that most scrolls only copy pixels. The image should also keep a margin where nothing is drawn.

Today the header describes a ring image in which paint-box pixel (x, y) sits at (x mod W, y mod H). At 1/1 and 1/2 the window is the visible part plus a margin, but only what is shown gets rendered, so each scroll renders just the exposed strip. A separate `eager()` predicate separates this from 1/4 and 1/8, where the whole paint box is rendered once, up to kMaxPixels. I want one rule for every zoom: whenever the view needs something, render all of the window that is not up to date. At 1/1 and 1/2, with a 256-pixel margin, a scroll then fills the exposed strip together with the margin ahead of it, and only once every few scrolls.

With that rule the eager/lazy split stops mattering. What still differs between zooms is the ring's size, so I replace `eager()` with `ringSize()`. The image also gains a border around the ring where no piece is drawn. That means the image is larger than the ring, and `placeWindow`, `renderArea` and the copy code probably need their modulo arithmetic checked against ring size rather than image size. A test should show that a short scroll within the margin triggers no render, that a longer one renders the whole stale part of the window, and that nothing is ever drawn into the border.